Every tile of a figure builds its own copy of the figure's solid (the roof over the outline above a flat base). The figure should build this solid once, on first use, and share it with all its tiles. That saves repeated work, and the wing-bolt height tie rule then lives with the figure.

Today Shape::makeGeometry calls a local helper, figureSolid, which calls makeFigureSolid with the figure's vertices, its centre and whether its tool is Shapes::wingBolt. Shape then adds normals to the result. So every Shape rebuilds an identical solid. The helper's own comment says it was kept in one place so the figure could later take over building and keeping it. The header already holds a placeholder comment for geometry and makeGeometry. I'll add a lazily filled geometry_ member, in the same style as imageAngle_ and mirrorAxis_. Figure gets a geometry() accessor that returns a shared const reference. A separate makeGeometry(vertices, wingBolt) lets callers build a solid over any outline about this figure's centre. Keeping the wingBolt flag as an argument, rather than reading it from the tool inside, keeps the helper usable with other outlines. The header needs a forward declaration of Geometry and the span include. Shape then reads figure()->geometry() and drops its include of FigureSolid.

Tests should pin two things. First, repeated geometry() calls return the same pointer. Second, only the real wing bolt takes the height rule: a figure with the same outline under another tool and name gives a different vertex count (80 for the wing bolt versus 76 for the twin).